WpaConnection only learns that an address was acquired through a Qt signal on the in-process SysStatus object. The system manager announces this over the system D-Bus, so the broadcast is never heard and the connection never reacts to the address. It should listen for the broadcast instead.

Right now the constructor connects SysStatus::addressAcquired to onAddressAcquired with a direct Qt signal connection. That only works if the same SysStatus instance emits the signal in this process. The address is actually acquired by the system manager, which announces it as an "addressAcquired" broadcast on the system bus, so I need to subscribe to that broadcast. The obvious alternative, relaying it through SysStatus, adds a hop. It also keeps the false assumption that the signal is local.

I keep a QDBusConnection member initialised from systemBus() and use the string-based bus.connect with the service, object and interface names from the shared dbusnames header. onAddressAcquired must stay a slot taking no arguments, so it matches the SLOT signature. If the connect fails, I log a warning on lcNetwork and carry on rather than aborting. The header needs the QDBusConnection include and the member. The system reference remains for its other uses. A test should emit the broadcast on a bus and confirm onAddressAcquired runs.